Re-importing a CSV that this program exported itself still plans writes for days that already hold every row in the file. The export carries empty rows that have a mark, and those rows never match on the way back in. Importing the same export again should change nothing, and no day should be written.

Right now PlanearImportacion builds `habia`, a multiset of the day's existing rows keyed by their cell text. It only counts rows that are not empty. A row counts as the day's last (`ultima`) if it is non-empty or has a nonzero mark in `d.C`. When an imported workout is checked, each of its rows is looked up in a copy of that multiset. A marked empty row from our own CSV is never in `habia`, so the lookup fails, `todas` goes false, and the day is treated as new. I want empty rows that carry a mark to count too, but keyed by their mark as well. Otherwise two empty rows with different marks would collapse into one key. So I'll key empty rows as their cells plus the mark as text, and leave non-empty rows keyed by cells alone. I'll apply the same key on both sides, using `f.marca` for imported rows. Any row that counts toward `ultima` also goes into `habia`. Empty rows with mark zero stay out, as before. The `usadas` hash is unused and can go.

The test should export, re-plan the import, and check that no day has `cambia` set. It should also keep the existing "import twice adds nothing" case passing.